When the usage text screen closes, focus should go back to the screen it was opened from. Today the screen tries to restore focus itself and gets it wrong. The opener is guessed from whichever window happens to be active, and the screen raises it directly. The return of focus should follow the application's normal screen handling, the same way other screens get it.

At present UsageTextScreen saves QApplication::activeWindow() in m_opener when it is constructed. In closeScreen it copies that pointer, calls app().close(objectName()), and then raises and activates the opener if it still exists and is visible. The weak point is the capture. Whatever window is active at construction time is not necessarily the screen the user opened the help from, and if the screen is built early or reused the pointer can name the wrong window. The manual raise and activate also runs after the application object has done its own close handling, so the two can conflict over who gets focus.

I'll stop keeping an opener and call only app().close(objectName()). I'll add a short comment saying the application object hands the keyboard back to the originating screen. I still need to check that App::close actually does this. The m_opener member comes out of the header. A test should open the screen from a known screen, close it with the button and with closeEvent, and check that the keyboard focus ends up on the originating screen.